Several journey tests each carry their own copy of the same steps for the picture chooser: open "Bilder" in the folder tree, wait for the picture grid, click the first picture and press OK. When the chooser changes, every copy has to be fixed separately. The tests should share one helper and keep the same behaviour.

Right now the full-home-disk test passes WithModal an inline lambda. The lambda checks that the picture chooser is on screen, finds the QTreeWidget named "tv" and asserts that exactly one item matches "Bilder". It clicks that item, waits for "Grid" to become visible, clicks at (50, 50) and presses "BtnOK". The card, label and faults journeys repeat the same lines. The CD journey has its own local ChoosePicture in an anonymous namespace. I'll move that body once into the shared test helpers as ChooseFirstPicture(QWidget*), declare it in the helper header with a comment, and add the QTreeWidget include in the helper source. The CD test drops its local copy and passes the shared function directly.

In this file the modal callback becomes a one-line lambda that calls the helper, and the later figure-count and TBild32 assertions stay the same. One edge case: the ASSERT_ macros inside a void helper only return from the helper, not from the calling test. That was already true of the CD test's ChoosePicture. The faults test loses its wording "the empty file is not offered" and gets the generic "no pictures shown" message. No new test is needed. The existing journeys should still insert exactly the one picture.